Documents on the web outline service (paths beginning with "net:") cannot be used at all. Opening one, or saving to one, only shows a "not supported yet" message. Users want to open web outlines, save changes back to them, and store the current outline as a new web file under a title they choose, with the top node's text offered as the default. A failed web open or save must not damage or replace the outline that is open. The web path should also show up in the recent-file list and be remembered as the last file, the same way a local file is.

Right now `CQuillmapDoc::IsWebPath` only checks for the "net:" prefix. `OpenDocument` answers any such path with `kWebDocumentNotYetSupported` and returns false, and the header says web paths can be neither opened nor saved. A local open loads straight into `m_store`, and when it fails the document becomes the untitled outline at "(無題).qmp". That is acceptable for a bad local file, but it is the wrong behaviour for a web open that fails because the network or the account is at fault. Nothing in the document currently knows how to reach the service, so the missing piece is a collaborator that downloads and uploads.

I plan to give the document a nullable `WebAccess*` set through `SetWebAccess`, not a hard dependency. Tests and any setup without a web connection keep working: a null pointer produces the same "not supported" message as before, kept in one helper. The workspace owns the `WebAccess` and declares it before the document, so it is built first. It hands the pointer over in its constructor and sets it back to null in its destructor. The header has to state that lifetime rule. The workspace also needs new ports for HTTP, waiting, connections, a temp folder and the web dialogs, plus registration of the web commands.

For opening, I download to a temporary file and load it into a separate `CTreeStore`. I only call `DeleteContents` and copy the result into `m_store` once that load has succeeded. The temp file is removed right after loading, whatever the outcome. If there is no account, the user gets a message and the call returns false. If the download is refused, the call returns false, and I expect `WebAccess` itself has already told the user, which I still need to confirm. If the file does not load, there is a load-failure message. In every one of these cases the document stays untouched. On success the lossy flag comes from the incoming report, the path is set and added to the recent list, the document is marked not modified, the last-file setting is recorded, and any file warnings are shown. `SetPathName` must take the title from the web path, not from a file name. The path format, "net:" + id + ";" + title, or "net:;" + title before the first upload, goes into the class comment.

Saving needs the outline written to a temporary file without `SaveLocal` changing the document's path, modified flag or save-failed state. So I will pull the shared writing out into `WriteOutlineTo`. It writes the body back, records the selection and caret, and asks the usual lossy and plain-text questions. It reports the result as Written, Declined, Refused or Failed, so callers can tell "the user said no" apart from "the user was already told about an error". `SaveLocal` then uses it, and `UploadToWeb` writes to a temp file, uploads, and deletes the temp file. `FileSaveToWeb` asks for a title with the top node's text proposed. Cancel returns false and changes nothing.

The header contract needs a few additions. `OpenDocument`'s comment must describe the web behaviour. `SaveDocument` must say that a web path uploads instead. The class comment must promise that a failed web open or save leaves path and state as they were. `kWebPathPrefix` is replaced by a shared `IsWebPath` and a `WebPathTitle` helper, and the new strings for the account and load messages have to exist.

Tests should check the following. The temp file is gone after a successful open, a failed load and an upload. A failed web open leaves the outline, path, title and modified flag unchanged. A null `WebAccess` gives the old message. Having no account gives its own message and no download. A successful open records the web path in the recent sink and "System"/"IniFile" and takes the window title from the path. A declined or failed web save changes neither the path nor the modified flag. Cancelling Save to Web changes nothing.